The serial test support can only stand in for one kind of probe. The simulated serial line always talks to the existing simulated probe, so the new PXR7 link and loader cannot be exercised over a simulated serial line the same way. There is also no way to script a probe's exact answers frame by frame. Such scripting is needed to test unanswered frames, odd or multi-frame replies, and input purges. The test support should offer a serial line to a simulated PXR7 probe and a scripted line, and existing tests should keep working unchanged.

Today `SimLinePort` is a `ByteQueuePort` that owns a `sim::Probe`. It feeds each written byte to a `sim::FrameDecoder` and counts the frames it hears. It passes each frame to `probe.HandleFrame`, serial-frames every answer with `EncodeSerialFrame` into a buffer of `FramedSize(1500)`, and appends the answer to `input`. After an answer whose `switchSpeedAfter` is set, it moves the probe to that speed. The probe type is fixed, so a PXR7 simulation cannot be plugged into the same line without copying the whole class.

The simplest fix is to make the class a template over the peer, `BasicSimLinePort<Peer>`. I keep `SimLinePort` as an alias for the `sim::Probe` instance so existing tests compile untouched, and add `Pxr7LinePort` for `sim::Pxr7Probe`. The template needs `sim::Pxr7Probe` to be constructible from `sim::ProbeConfig`. It also needs `HandleFrame` to return items with `frame` and `switchSpeedAfter`, plus a `SetSpeed` method. That still needs a look in the new probe header, which I include here. A virtual peer interface would also work, but it would push a base class into simulation code just for tests, and the template costs nothing. While I'm here I pull the framing-and-queue step into a private `QueueFrame` helper, so the loop reads as answer, queue, maybe switch speed.

For protocol-level tests I also want a line that needs no simulated probe at all. `ScriptedLinePort` holds a deque of answers, where each entry is a list of link frames. Every frame written pops one entry, and each frame in it is framed and queued. An empty entry leaves the frame unanswered, which lets a test drive the resend path. When the deque runs out, later frames also go unanswered rather than failing. It records every decoded frame in `frames`, so tests can check what the host sent. It also counts `PurgeInput` calls before forwarding to the base, so a test can confirm the link drops stale bytes before retrying. The scripted port does not gate on speed the way the simulated line does. It probably does not need to, but I should confirm no test relies on that. Wake-up bytes never complete a frame in the decoder, so they consume no answer.

There are edge cases. Answers stay under the 1500-byte payload assumption built into the buffer size. A scripted entry may hold several frames to imitate a probe that sends more than one reply.

Tests should check that `SimLinePort` behaves exactly as before, including its speed switching. A PXR7 loader identity read or flash transaction should pass over `Pxr7LinePort`. With `ScriptedLinePort`, a test should show that an empty answer triggers a resend and a purge, that `frames` captures the retried request, and that the link eventually reports no answer.